When a project stores a value that is none of an input's codes, the warning always says "Enter one of the values 1, 2 or 3", even when the box shows words such as Day, Month or Year. The warning should name the choices the user actually sees. It should also cover inputs that a Field row's calculation reads but the screen does not show, so no bad value goes unmentioned.

Right now HeldNonCodeMessage builds a single form of text: "holds X, which is none of its values. Enter one of the values …" followed by the numeric codes. For an input whose box shows words, such as Traffic Input By (M/D/Y), that asks the user to type 1, 2 or 3 into a box that offers only Day, Month and Year. I am keeping the numeric form for inputs that show numbers. For inputs whose box shows words, the message becomes "which is none of its choices. Choose Day, Month or Year". HeldNonCodeMessages currently checks only the screen's Field rows. The calculation keys now refuse to compute when a code they read holds none of its codes, which HoldsCodes does for the traffic factor. So an input that a key reads but the screen does not show could quietly block a result with no warning at all.

I am widening the set to include every input of codes that the screen shows or that the calculation keys of its Field rows read. The order stays field order, and each input appears once even when several keys read it. The rule of returning nothing without a project or program database stays. So does reading before the window loads, since loading may correct a value. The vehicle test should expect the word-choice message for TrPer's 0. It is also worth a check that an input read by two keys is reported only once.